Loading a recording's sidecar reads the whole file, up to a very generous size cap, and builds the complete JSON tree before checking anything. A huge, deeply nested or padded file can therefore take a lot of memory just to be refused. Loading should stream the sidecar and stop at the first value that goes beyond anything we write. Takes longer than a sidecar can hold should still save, at a lower sample rate with their clicks kept, and must load back.

Today load() calls readRegularFile with a 256 MiB cap, so the whole file is pulled into memory. decodeRecordingProject then runs json::parse on it and builds a full tree before recordingProjectFromJson checks anything. Any file under the cap costs its size and more: megabytes of empty arrays under an unknown key, a name of millions of characters, a number of millions of digits, or a million levels of nesting. Nothing bounds the sample count either, so the cap is not tied to anything we actually write. I will switch the read to RegularFileStream and let decodeRecordingProject delegate to parseRecordingProject. Each value is then refused at its first byte past a bound, and trailing bytes after the value, including a NUL, are rejected. The header comments should say exactly that.

A streaming bound is only honest if save() can never write past it. So I am adding maxSamples, 240,000, which covers two hours sampled every 33 ms. acceptable() will also check it. With the longest encoded sample, that sets the file cap at 32 MiB. Simply refusing longer takes would lose the user's work. Instead, save() drops the non-finite samples first, then thins the rest: every stride-th sample fills half the room, and clicks take the other half while room lasts. Only after that does acceptable() run, so the check covers what is actually written.

The tests should pin down the following. Each oversized shape is refused with peak memory growth staying small. Whitespace may follow the project, but "x" or a NUL may not. A take of exactly maxSamples, with every number at its longest, round-trips. A take one sample longer is not read. A longer take is saved thinned, still reaches near its end, and keeps its clicks.